Opening a dial-up connection today means filling in the whole saved settings record and wiring the serial interface, protocol and dial-up sequence together by hand. The modem's serial port can only be picked by its index in the system port list, so a known device path cannot be used directly. I want a connection built from a plain description of the link: the device, call and exit numbers, timeout, attempts and station. It should open the named device, dial only when the first frame goes out, report dialling progress and the outcome, and hang up when the connection is closed.

Right now `CCOMInterface::openParams` builds `SerialOpenParams` for serial and dial-up from the record's port index, baud index and RTS/CTS flag. USB gets an empty `UsbOpenParams`. No device path reaches the channel, so the port is whatever sits at that index in the sorted list. The fix is to carry a device string alongside the index and pass it through all three cases. The Qt serial and USB channels then open a named device as given, whatever the index or the list say.

On top of that sits a connection object that takes the link description plus a channel factory, prompter, messages and clock. It owns the interface, the protocol and the dial-up sequence. It derives the legacy `CommSet` from the description, because the interface and the rest of the code still speak that record. I prefer this to having callers keep building `CommSet` themselves. The description is easier to check and convert. If no port list is given, the stored index should simply stay as the description has it: 3 remains `nDIALport` 3.

The test lives beside the existing dial-up sequence tests, because it needs the `ScriptedModem`. That fake currently ignores what it is opened with. I will make `open` record its `OpenParams` so the test can check that the named device went through rather than only the index.

The factory hands out a `unique_ptr`, and the connection will destroy the channel when it closes. To see the hang-up after that, I need a thin `LentModem` that forwards every call except `setTimeout` to a `ScriptedModem` the test keeps. A small `ModemFactory` returns it only for `kConDialUp` and returns null for every other type.

The test should pin down several things. Attempts and station reach the protocol, and the timeout in seconds becomes milliseconds on the interface, so 7 becomes 7000ms. The settings carry `kConDialUp` and the unchanged port index. `openConnection` opens exactly once with `SerialOpenParams{3, 8, true, "/dev/ttyS9"}`, and nothing is dialled yet. Dialling waits for the first frame. After a write, exactly one dial goes out as "ATZ|9,1234". That means the init command falls back to "ATZ" when the description leaves it empty, and the exit number comes before the call number. The status sink sees the number formatted as "9 , 1234", and the done sink gets a single `true`.

The script starts with one poll that is not yet connected and then returns "CONNECT 9600". This exercises the waiting path instead of an instant connect. `hangUps` must be 0 while the connection lives and exactly 1 once the scope ends, so closing hangs up once and never early.

Outside this file, the spec needs its conversions to and from `CommSet` covered per connection type, and the Qt channel tests need the named-device cases. A named device that does not exist must fail to open. A named device with a baud index beyond the table must fail too. `serialPortPaths` gives the path list that maps a stored index to a device and back.